In the knot scribble, the middle line of the band is drawn with a bare width of 10 rather than the shared pen that every other outline uses. It should use the same pen so the knot's centre line matches the rest of the drawing.

In scribbles(), the knot section shapes a band around the path `middle`. It draws the edges of the over/under crossings with `pen`. The centre line, though, is drawn twice with the integer 10 as the second argument to pg.line: once over the whole `middle` path, and again over each short crossing segment `along(t - d, t + d, 0)`. Every other line nearby, including the circles drawn afterwards, passes `pen`. So those two calls are the odd ones out. The width 10 probably does not match what `pen` carries, and it may not carry the same cap style either.

The fix is to pass `pen` in both places rather than adjust the number. Keeping one source for stroke style means later tweaks to `pen` reach the knot as well. I should check that pg.line still has an overload taking a pen. If the number form is now unused, it might be removed elsewhere. A check should confirm that the crossing redraws still cover the line beneath, and that the rendered knot's centre stroke matches the width of the other lines.